The comment on DropCategory does not say where a dropped category actually lands. "Right after the target" is wrong when the target has subcategories, and "at the end" is vague. Callers and test writers need the real placement rule stated exactly.

The declaration promises that the dragged category lands right after the target, or at the end when the target is "すべてのサイト" or the last node. As I read DropCategory, it takes the node out and then inserts it, with image 5, selected image 0 and its subtree, before whatever node now follows the target in pre-order, as that node's sibling. For a target without children that means right after it. For a target with children it means first among those children, which the old wording hides. "At the end" is really "last under the first node", probably the root "すべてのサイト" entry, though I still need to confirm that. I am only fixing the contract text. The return value and the kNoNode cases (dropping on itself or into its own subtree) stay as they are.

The "then follows" wording matters because the successor is found after removal. When the dragged node is the target's own pre-order successor, the next node is a different one. Tests should pin down each case: a leaf target, a target with children, the root target, the last node, dragging the target's immediate successor, and the kNoNode returns.